The loopback clip server only answers requests for clip media at the secret-prefixed `/clip` path, and every other path gets a 404. Clips that come with an associated picture (a thumbnail or cover) have no way to be fetched through the same local server. Pages need that picture served alongside the clip, behind the same secret prefix.

Right now `answer_clip_http` checks the secret prefix, splits the rest of the target into a path and a query, and returns the French "introuvable" 404 for any path other than `/clip`. Only after that check does it read the `file` parameter and build a `ClipStream` from the `Range` header. So a picture request has nowhere to go. I'll add a `/picture` path that reuses the same `file` parameter and returns a complete response from a new helper declared in `host/clip_pictures.h`. That means reading `file_parameter` before the path check, and dispatching `/picture` ahead of the existing `/clip` guard. Pictures are small, so they go out as a single response through `http_response_bytes` that honours `head_only`, not through the streaming path, and range handling is not needed for them. A missing `file` becomes `nullopt`, the same way `/clip` treats it.

The new helper and its header still have to be written, along with the build entry. That helper probably has to reject odd or unknown file names itself, since the dispatcher passes the value straight through. Tests should check four things: `/picture` with a valid secret returns the picture; a wrong secret still returns 404; a HEAD request returns headers with no body; and unknown paths still return 404.